The text dump writes every module's events as if they used the plain text layout. A module that describes its events with its own data-format descriptor, such as a board stream, lays them out differently. Its records then come out as wrong lines: one might read as a single value, another as thousands of values it does not hold. Such events should not be written at all. Dropped events, whether from such modules or too short for the values they announce, should be reported in the log once per module and run, with a count at the run's end, so they do not vanish silently.

Today writeData looks up the module and only uses the result to reject an unknown one. It then runs format_line on whatever block arrives and returns 0 when the block is too short. Nothing asks whether the module's events are in the text layout at all. A board stream's serial record is read as a value count followed by values, so it either prints as a plausible but wrong line or is dropped without a word. Short blocks from ordinary modules are also dropped silently.

I keep the Module pointer from find_module and decide, per module, whether get_data_format() is non-empty. Asking on every event is wasteful. The decision could also change between runs, so I cache it in a map keyed by DAQid that Start clears. writeData can be called from the run thread and from another caller, so the map needs a mutex. I ask the module outside that lock, since a module may take locks of its own while answering. Two threads may both ask on the first look, which is harmless because they store the same answer. A skipped event, whether from an own-layout module or from a format_line failure, increments a per-module counter. The first skip of the run logs a warning, and writeData returns 0 as it already does for short blocks.

The run-end summary belongs in Stop, but only after DataRunManager::Stop. The base writes, or drops, the run's last events there, and they must be counted. I swap the map out under the lock and log the counts outside it. The header comment needs updating to describe this. A test should run a described module beside a plain one over two runs. Each run should produce exactly one warning for the described module and a count of 3 at Stop. The stream should show three triggers and zero written, only the plain module's line should appear in the file, and the log should say nothing about the plain module.